When the logbook has details, the QSO listings (liste, and the per-QSO rows of indicatif) show each QSO's sent/received reports but nothing about QSL confirmations. Operators cannot see at a glance whether a QSO was confirmed by card, LoTW or eQSL, or whether a QSL is still to be sent. These listings should also show each QSO's confirmation status next to the reports.

Today `qso_rows` takes a `with_reports` flag. When it is set, the table gets one extra column, "Reports", filled from RST_SENT and RST_RCVD in the QSO's `details_record`. `list_qsos` builds the table lazily at the first QSO, once it knows whether a details file exists. Confirmations are another piece of the same details data and have the same condition: there is something to show only when details exist. So I will not add a second flag. I will rename the flag to `with_details` (member `details_`), and that one flag will add both the Reports column and a new "QSL" column. The cell text comes from `confirmation_marks(confirmation_state_of(details))`, which I will probably need to include from qso_confirmations. It is held in a `marks_` member so the string_view cells stay valid.

`details` can be null for a QSO that has no record. The reports code already copes with that, and `confirmation_state_of` needs to cope with a null pointer too, giving all "-". `columns()` and `minimum_widths()` must both gain the entry, in the same order as in `add()`, and the minimum width is the title size. The help text needs updating as well. Tests should pin down the mark strings and their column position.